Reading the system favorites (the "System Favorites" import and its "Refresh") happens on the main thread behind a busy cursor. With large browser bookmark files the window stops answering until every file is read. The read should run in the background so the UI stays responsive however big the files are. A second refresh must not start while one is still running. When the read ends, the user should still see "Could not get the system favorites." if nothing was found, plus one message telling of any file that was refused or any bookmarks that were left out.

Today readSystemFavorites builds a BusyCursor and calls SystemFavorites::collect(m_c.sources) inline, then hands the result to m_c.imports.fillSystemFavorites. Nothing else can run while that happens. refreshSystemFavorites clears the root, calls it, and shows the failure message. collect now returns a Collected that holds both the addresses and a report. So there is also a list of notes to show after the read, as well as the empty-result message.

I plan to run collect on a QThread made with QThread::create. The lambda captures a copy of the sources and a shared_ptr to the Collected, so the worker never touches this object or the tree. The finished signal is emitted on the reader's thread, but the connection's context is `this`, so the slot runs on our thread. That is where the tree is filled, the messages are shown, and systemFavoritesRead(found) is emitted. I don't use a worker object with moveToThread, because one function call doesn't need that. A QFuture would add a dependency that may not be in use here.

There are some edge cases. While m_reader is set, readSystemFavorites returns early. refreshSystemFavorites must return before it clears the root, because otherwise the fill that is already running would land on an emptied root anyway. The destructor has to wait for a running thread and then delete it, so the thread never outlives the object. The header needs the signal, a readingSystemFavorites query, the destructor and the member. Existing tests of collect move to `.addresses`. A test should pin down these things:
- the signal fires with the right found flag
- a second read while one runs is ignored
- the refused-file notes come as one message